The shader library knows only its fixed, numbered programs, so a filter kind that needs a program of its own has no place to get it from. Calling BeginShader with such a program's name does nothing. Each program that a filter kind in the filter table names should also live in the shader library, be built from its "GL/<name>" sources, and start by name with the frame on texture unit 0 and a second texture on unit 1. Filter passes could then use their own shaders without a new entry for each one in the library's fixed list.

Right now ShaderCtrl_cls builds a fixed set of SHADER_NUM items, and BeginShader matches the post-process and volume program names in a chain of else-ifs. Any other name falls through and nothing happens. The filter table lists the programs its kinds need, but the shader library never reads that list. So any program that is not already one of the numbered items can never be built or made current. I want the constructor to go through FilterTable_cls::GetVstrProgram() and add an item for every name it does not already hold. Each new item is read from "GL/<name>", goes through the same splicing as the others, and is placed after the numbered ones.

I am choosing a by-name lookup over new enum entries. Adding a numbered slot for every filter program would tie the library to the filter kinds, and the list would drift out of step with the table. AddFilterProgram does nothing when an item with that name already exists. That covers repeated calls, and it also covers table names such as "Blur" that are already library programs. Those keep their numbered item and their own Begin path, which sets the uniforms from the record. For the same reason, BeginFilterProgram only searches from SHADER_NUM onward. If it searched the whole list, it could begin "Blur" without the record's values, so for those names it returns null. It also returns null for unknown names and for programs that did not build. When it finds a program, it makes it current, sets "textureImage" to unit 0 and "textureImage1" to unit 1, and returns the item so the caller can set any other uniforms by name. The final else in BeginShader sends every unmatched name to it.

The header comment on BeginShader needs updating, and the two new methods need declarations. I should still check that SetShaderPath and SpliceItem work for items added after construction. I should also check that every program named in the table has a file under GL/, since a missing file would silently give a null begin.

The test should check four things. First, every table program appears in mVCShaderItem. Second, the default library adds nothing beyond SHADER_NUM, which would mean the table's current kinds all use library programs. Third, writing a probe vert/frag into a scratch root and adding it twice, plus "Blur", grows the list by exactly one. Fourth, beginning the probe, with a tint uniform set through the returned item, scales the sampled texel, and BeginShader by name gives the same result. It should also check that "Nothing" and "Blur" return null and that no GL error is left behind.